Knob skins can specify a default value and a double-click time, but double-clicking a knob should actually reset its parameter to that default. The reset has to be its own complete begin/end edit to the host. A drag that follows the second click must not move the value afterwards. Two clicks spaced further apart than the skin's time must not count as a double-click. Hosts depend on balanced edit brackets for automation and undo.

The test sets up a knob with a copy of the knob skin whose doubleClickMillis is 300 and defaultValue is 0.25. It puts the host in edit-knob mode 2, and the parameter starts at 0.8. The behaviour I need is this. A press counts as a double-click only if it lands within the skin's time of the previous press on the same knob. That second press writes the default inside its own beginEdit/endEdit pair and then ends the gesture. Any movement before release should then be ignored rather than start a drag. My guess is the press handler currently just starts a drag bracket every time. That leaves nothing to reset the value, and a naive reset inside the drag bracket would risk a nested or unclosed edit. The simplest fix is to close the reset bracket right away and mark the gesture as consumed until release. That is cleaner than keeping the drag bracket open, and it keeps begins and ends equal.

The edge case is that both clicks can arrive in one idle pass with no time between them. That must still count as a double-click, so the comparison should be "elapsed is within the time", not "elapsed is strictly above zero". I also have to check that the timestamp source is the same one idle(400) advances. Otherwise the spaced-out click would still be read as a double-click. The test should pin three things: after a press-move-release on the second click, the value is exactly 0.25; the begin and end counts grow by the same amount; and two clicks 400 ms apart leave 0.8. At the end it restores the shared skin, since the test gives the knob a local copy.